The bathtub test that checks a clean link's scan and feeds it to the dual-Dirac analysis only covers boards that hand out 129 points. The 64-step boards hand out 64 points, sample further apart and count differently, and nothing checks that their scan passes the shape check or that the analysis accepts it. The shape check is also never tested against a point count past the rows or a channel past the last one. I want the test to cover a 64-step board end to end and to pin down that out-of-range requests are rejected, so regressions on those boards get caught.

Today `expectDualDiracAccepts` copies all 129 entries of the time and BER arrays into the analysis buffers and calls `DualDirac::Calculate` with a fixed count of 129. The clean-link test loops over two boards, 9457 and 7279, and for both it asks `IsBathtubShapeValid` about 128 points on channel 0. That fits only the 129-point scans. A 64-step board fills 64 entries, so handing the analysis 129 points would feed it the sentinel values that `fillSentinels` leaves in the unused tail. The analysis would then be judging garbage, not the curve.

My plan is to give the helper a point count that defaults to 129 and use `copy_n` with that count for both copies and for the `Calculate` argument. The existing callers keep their current behaviour. The other way would be a second helper or a template on the array size, but the scan always writes into the same 129-wide arrays. A count is the honest description of what gets handed out, so a parameter is the simpler choice.

Next, each `Case` gets the extra fields it needs: the points handed out, the points the shape check reads, the random jitter, and the BER gate. The new case is board 9101 at 10.3125. It hands out 64 points and its shape check reads 65, while the existing cases use 129 and 128. The 64-step boards sample 1.5625 ps apart and count gate × 10 bits per point. With the default jitter and gate, each wall may not hold the two points inside the 1e-2 to 1e-7 range that the analysis needs. So that case uses 1.5 ps of rj and a gate of 1,000,000. The older cases keep 0.5 ps and a gate of 1000. I will set these through `setLinkParameters` on the emulator and through `APISetBERCounter`, and assert that the call returns 1. I still need to check that 0.5 ps and 1000 really are the defaults the old cases ran with, so setting them explicitly changes nothing for those boards.

For edge cases I will add two negative checks to the shape check, run on every board. A count of 256 runs past the 128 entries of the rows, and channel 8 is past the last channel. Both must come back false. That makes the shape check's bounds part of the contract instead of something it happens to do. Whether it currently returns false, rather than reading out of range, needs a look in the implementation. If it doesn't, that has to be fixed in the same piece of work.

In the end the test should show three things. For every board type, a clean PRBS scan passes the shape check with the right row count. `horizontalDualDiracValid[0]` stays false after a scan. And the analysis, given exactly the handed-out points, returns 1 with a positive rj and a finite dj.